Some statements in the test sources run past the project's line-length limit. Examples are the accessible client-area lookup in the Announcement fixture's seen() helper and the per-phase output in EachPhaseIsSaidDrawnAndExplained. They should be wrapped to match the project's formatting style without changing any test behaviour, so formatter checks and reviews stay clean.

In the Announcement fixture, seen() fetches the QAccessibleInterface for window(rexec()).clientArea() in a single long statement. In EachPhaseIsSaidDrawnAndExplained, the stream that writes "text line", runningLine(), and the phase window's heading, transfer and sentence texts is split at places other than where the formatter would break it. Both are purely formatting problems. The code does the right thing; the layout just doesn't match what the formatter would produce. I'll rewrap them the way the formatter breaks them. That means moving the initializer onto its own continuation line, and regrouping the stream operands so each line fits and the trailing newline sits alone. I won't restructure the code with temporaries, because that would change the code rather than its layout.

The string literals and operand order have to stay exactly as they are. The output is probably compared against expected text, so even a stray space matters. The same wrapping applies in the ProgramFileAtStart test's path ternary. Other files may need a formatter pass too. No new test is needed; the existing tests should still pass unchanged.